The SAUCE record and comment block types, and the constants describing comment lines, all sit at global scope under names like SauceRecordData, CommentBlockData, BlankSauce, CommentLineLength, MaxCommentLines and ShownCommentLines. They are scattered as loose globals with prefixes and suffixes standing in for a grouping the language can express directly. I want the SAUCE format vocabulary gathered under one namespace with shorter names inside it. Record panel drawing, field editing, batch --set handling, the fuzzer and the tests should all keep behaving exactly as before. This makes it clear which names belong to the format and reduces the chance of clashes with other globals.

Today the format types and constants live at global scope. SauceRecordData is the 128-byte record and CommentBlockData holds the "COMNT" id followed by the comment lines. BlankSauce fills both. CommentLineLength, MaxCommentLines and ShownCommentLines size the comment lines, and FileIdentity records which file the editor opened. Every consumer names these bare. That includes the panel drawer, EditField, EditRecord, the batch SetComment/ApplyBatchSets code, the fuzzer's Expected model, and this test file's helpers: CommentLine, SetCommentLine, the ClearSauce expectation and OurFields.

I plan to move them into a sauce namespace. The old names repeat "Sauce" or "Data" only to avoid collisions at global scope, so inside the namespace I can drop that: sauce::Record, sauce::CommentBlock, sauce::Blank, and the constants under sauce:: with their names unchanged. A using-directive or aliases at each consumer would be less churn, but they would hide where the names come from, and that is the thing I want visible. So I qualify each use explicitly.

The globals SauceRecord and CommentBlock, and RecordPos and CommentPos, keep their names and stay unqualified in these call sites. A global variable named CommentBlock alongside a type sauce::CommentBlock is fine because the type is only ever reached through the namespace. I should still check that nothing inside the namespace refers to the global variable unqualified, where the type would shadow it. The offsetof uses in the fuzzer's TextFields and NumberFields depend on the struct layout staying identical, and this is purely a rename, so the offsets and the 128-byte Bytes() comparison in ClearSauce must not move. ApplyBatchSets keeps its signature shape with the new type names. Its header declaration probably needs updating as well.

In this test file the edits are mechanical. CommentLine and SetCommentLine use sauce::CommentLineLength. The ClearSauce expectation builds "COMNT" plus MaxCommentLines times CommentLineLength spaces through the qualified constants. The loops over comment lines bound on sauce::MaxCommentLines. OurFields binds a const sauce::Record reference to SauceRecord. The Record{} used for Bytes() in ClearSauce already compiles here, so it presumably resolves through a using or is a separate type. I'll leave it and confirm it still means the same thing after the move.

No new test is needed because behaviour should not change. The existing suite must keep passing unchanged in substance. That covers the blank record bytes, comment line reading and counting, and the field comparison against ansilove. The fuzzer must still agree with ApplyBatchSets. Compiling every translation unit is the real check that no unqualified use remains.